Raising the string limit on a qxInfodriver above what a slot can actually hold lets setSlot accept text that does not fit the slot's storage. Such writes should fail with the usual "String too long: <text>" error however high the configured limit is.

Today setSlot checks text against the configurable string limit, and a string over it gives "Note: string exceeds maximum". The limit appears to be the only guard. A caller who raises it with setStringLimit, say to 1000, can then pass a string that is probably larger than the fixed block behind a slot, and nothing stops it. I want a second check tied to the block's real capacity, separate from the user-tunable limit. Simply capping setStringLimit would hide the problem rather than report it, and the format path already uses "String too long:" for physical overflow, so reusing that message keeps things consistent.

The test should raise the limit to 1000, write a 300-character string to slot 1, and expect the failure with the exact "String too long: " message plus the text. The length check must compare against the block size used when copying, and I still need to confirm where that size is defined.